Today the diagnostics quietly create the user's application-data folder, and any missing parent folders, before the "Write to USER folders" check. A diagnostic should only observe the system and leave no trace beyond its own probe file. When that folder is missing, the user checks should report NO, the result should count the failures, and nothing should be created on disk.

Right now the lambda for lblWriteReadUser in Diagnostics::Run_diagnose calls make_folders(paths_.AppDataPath) before WriteTestFile(paths_.UserTestFile). On a fresh account the user checks therefore pass and the summary reads "SYSTEM = OK", but the tool has changed the machine it is meant to inspect. That hides a real condition: the folder does not exist, so a write there fails at that moment. I am dropping the make_folders call so the check does only its write and nothing else. With the folder missing, both the write and the delete fail. The root checks do not touch that path and stay as they are. Once make_folders is gone, the base/bestanden.h include is probably unused, so I am removing it. I am not adding a separate "folder missing" label, because a check that cannot be carried out has simply failed.

The existing test that expected the folder to be created has to be reversed. With AppDataPath at "new/share", it should pin lblResult to "2 ERROR(S)" in kFailColor, and lblWriteReadUser and DeleteFileFromUser to ": NO" in fail colour. ResultsText should contain the USER NO lines and the ROOT YES line. It should also check that not even "new" exists. The Probelet program test now creates home/.local/share itself, because the program no longer makes it. A further case should cover a missing data folder, whether it is named by XDG_DATA_HOME or is the default one under the home folder.